When several monitors run from a config file with --plot on the command line, every section inherits that plot path and its typed size. Each monitor would then draw its own picture to the same file. --plot should instead give a single picture of all monitors together, optionally with one monitor compared against another.

Right now, when ReadConfig opens a section, it copies the base options from the command line and clears only Input. That means each monitor's Opts keeps the command line's Plot, PlotWidth, PlotHeight and PlotSizeTyped. Every monitor would treat that file as its own picture. I want the command-line --plot to mean the shared picture of all monitors, which the live loop draws on shared axes. So each section's defaults have to drop it. I build a copy of base and clear Input and Plot. I reset PlotSizeTyped to false and set the width and height back to a fresh Options{}'s values, so a size typed for the combined picture doesn't leak into a section's own plot. A section can still ask for its own plot through its keys, presumably.

Separately, the live side writes the combined picture about every 60 s of the first monitor's time, and again on stop and finish. It also checks the --compare names against the config sections. Tests should show that --compare with an unknown name, or without --plot, is refused with status 2 and opens no output.